Today any caller can reach into a `Document` and change its fields directly: the table, the paths, the dirty flag, the list position and the trend window. That lets the diary, the files on disk and the window drift out of step. The document should own its state. Callers read it and change it only through the operations the document offers, such as open and save-as, while loading and saving behave exactly as before.

The test that fills a diary to one row short of `ReadingTable::maxRows` reads `form.document.table` as a plain public member. The same goes for the benchmark, which sets `docPath`, `docName`, `isDirty` and `listTopIndex` directly and drives the free functions `loadFile` and `writeFile` with a `DocumentEvents` sink. Because the members are public, nothing keeps the path, the table and the dirty state consistent. The reader also takes the whole `Document` just to fill a few fields. I am making the members private. Reads go through accessors such as `table()`. Changes go through members such as `open`, `saveAs`, `reset` and `setListTopIndex`. `readDayLine` gets a narrow `Target` of references instead of the whole document.

This test only needs to switch to the accessor. Its checks stay the same: there are `maxRows - 1` rows after loading, each of the nine commits leaves `entryChanged` at zero, the count reaches `maxRows`, and the backup holds the `Jan./20/2004,128,` line. Those checks confirm that the encapsulation did not change how a full table fills. Every other caller, including the benchmarks and the reader tests, needs the same migration.